Two problems need fixing. First, the sample open dialog offers only "wave file (*.wav)", so files in other formats the program can read, such as FLAC, never appear unless the user changes the filter by hand. It should first offer one filter covering every format the program reads, and keep wave files alone as the second choice.

Second, the channel settings window uses the system's title bar. It should wear the same small caption as the program's other windows. That caption should show the channel's name followed by "Channel settings". Its close box should hide the window and release the channel's name button, just as a second click on that button does.

Right now SampleFilters is hard-wired to QtFilters("wave file (*.wav)|*.wav"). Its old test pins exactly that one entry. I would rather not keep a second format list in the dialog. The sample texts module already describes what the loader accepts, so I'll build the filter from SampleFileFilter() and run it through the existing QtFilters converter. The test shouldn't copy the whole format list, because that list can grow. It should check that there are two entries, that the first starts with "Audio files (*.wav *.flac", and that the second is exactly "wave file (*.wav)". The header comment on SampleFilters needs rewording as well.

TChannelSettingsWindow is currently a Qt::Tool window with the system's title and close hints. I'll make it frameless and give it a TToolCaption across the top. That means the fixed height grows by TToolCaption::kHeight, and every head widget and the page control move into a client_ widget placed below the caption. Reparenting is the simplest fix: all the existing geometry stays relative to the client area, so no coordinates change. The caption probably takes its text from windowTitle and hides the window when its close box is pressed. I still need to check that hiding through that close box takes the same path that releases the name button's Down state.

The test should give channel 1 the name "Kick" and open the window with its name button. It then checks that ToolCaptionLabel reads "Kick - Channel settings" and that the window has FramelessWindowHint. Last, it clicks ToolCloseBtn and checks that the window is hidden and name(1) is no longer down. That last check covers the edge case that matters most: a stuck button would leave the name button and the window out of step.